Running the app with a virtual display is meant to override the transport for that run only. But if the saved settings choose Wi-Fi and hold a device key, Wi-Fi is kept even when that pairing is with a real board elsewhere on the network, so the board gets fed instead of the virtual display. Wi-Fi should be kept only when the pairing is with the virtual display on this computer.

Right now `loadSettings`, given a virtual display, keeps the configured transport whenever it is `Transport::wifi` and `deviceKey` is non-empty. Otherwise it falls back to `Transport::automatic` with `serialPort` set to "auto". The key alone can't tell a paired virtual display from a paired physical board. A user who normally runs against a real board over Wi-Fi and then launches with `--virtual-display` would have the run go out over the network to that board. The useful signal is the address: a board is always another device, so a `deviceIP` that is a loopback address can only mean the virtual display. I'll move the test into a small helper, `pairedWithVirtualDisplay`, so the override reads as one condition. It parses `deviceIP` with `ListenAddress::parse`, retries with ":80" appended when the stored value has no port, and checks `isLoopback`. I still need to confirm that the parser accepts both forms as I expect. An address that won't parse counts as not paired with the virtual display.

The existing test already covers the fall-back-to-serial path. The new one should pin the Wi-Fi path. It starts a local HTTP device with the decoded key, writes a config with transport wifi, that key, and the device's loopback host, then runs with `--virtual-display`. It waits until the Wi-Fi device receives something and asserts that the serial fake saw no "snap".